Every check box, radio button, combo item and edit item in the options tree gets its own heap-allocated record. Those records are nearly always identical, and they also carry three loaded-value fields that many items never use. Trees built from large settings files hold thousands of such items, so memory and allocation cost grow with every line read. Items of the same kind should use one unchanging record. An item should get a record of its own only when something actually changes it, such as a colour, a font or caller-supplied details. Load tracking and existing behaviour must stay as they are.

Right now AddCheckBoxItem and AddRadioItem each build a fresh CTreeOptionsItemInfo with make_unique, set m_nKind, and hand it to the item. AttachComboBox and AttachEditBox fill a local record with the kind and editor class and go through SetItemInfo, which copies it into a new heap record. So every item costs at least one allocation. The record's contents depend only on the kind and the editor class. The record also holds m_strLoadedValue, m_strLoadedText and m_nLoadedImage, which makes it bigger still. The branch builder already tries to save memory with SharedText, which reuses static "0" and "1" strings, and that is a hint that per-item size has hurt before.

The fix is to let the item refer to one shared, immutable record for each (kind, editor class) pair. A small local helper, ShareInfo, asks the CTreeOptionsItem to take the shared record. The exact lookup and lifetime belong in CTreeOptionsItem, and I still need to check that it keys on both values, so that two combo classes never share a record. Sharing is only safe if nobody writes through a shared pointer. So GetItemInfo becomes const, and a new EditableItemInfo gives the item its own copy before handing back a mutable pointer. I prefer this copy-on-write approach to reference-counted shared records that callers mutate freely: the const return makes the compiler find every writer. SetItemColour and SetItemFont switch to EditableItemInfo. SetItemInfo now passes the record by const reference, so the item decides how to store its own copy.

The loaded-value fields cannot stay in a shared record, because they differ per item. They move onto the item as load memory, and LoadedValueOf, IsUnchangedSinceLoad and SetLoadedValue read that instead. SetLoadedValue still only stores memory for items that have a record, as before. It also gains an overload that takes the raw value as a QStringView, so the builder no longer builds a CLoadedValue per line and SharedText can go. How the item stores the raw value without copying is a detail of CTreeOptionsItem that I still need to look at.

The branch-state Apply used to overwrite colour and font on every item's record unconditionally. With sharing, that would give every item its own copy on each restore and undo the saving. So it compares first and only asks for an editable record when colour or font really differ. Every other writer through GetItemInfo now fails to compile, which is the point; I still need to sweep the project for them. I am also splitting SetItemValueText so that a static TextWithValue computes the label-plus-value text from a string. That is probably useful to callers who want the text an item would show, for example to compare against loaded text, without touching the item.

Edge cases: attaching a combo or edit box to an item that already owns a record now replaces it with the shared one. That matches the old behaviour, which also replaced the record. Changing the colour of one item must never show up on a sibling of the same kind. The behaviour of a null item in SetItemValueText is unchanged. Items without a record must still report no loaded value.

Tests should pin down the following. Two check boxes, and two combos with the same class, point to the same record, while different editor classes do not. SetItemColour and SetItemFont change only the target item and leave GetItemInfo for the others as it was. Restoring a branch state that equals the current one keeps the records shared. Loaded values round-trip, and IsUnchangedSinceLoad responds to image and text changes. TextWithValue matches what SetItemValueText writes, both with and without an existing separator.